Document kinds are named only partly. This header names some kinds, but kinds such as 13, 15, 16, 22, 23, 24, 27 and 34 still appear as bare numbers across registration code, the travel-document kinds, the document source switch and the tests. Every kind from 1 to 40 should be usable by name, with the definition living somewhere that every subsystem can include, so the registration code is readable and numbers are not mistyped.

This header currently defines the DocumentKind enum itself, next to the functions that name documents. That enum covers only some kinds and has deliberate aliases (dkMutasiKas shares 2 with dkMember, dkCekMedis shares 10 with dkKind10). It also defines FirstDocumentKind and LastDocumentKind as 1 and 40. Because the enum is incomplete, callers fall back to literals. The passport kind sets settlementReceiptKind to 22 and manifestKind to 27. Registration passes 15, 16 and 24. The tests use 13 and 36. I will move the enum into its own header under units and include it from this one, so anything that already includes this header still sees the names. Lighter subsystems can take just the enum without the printing API.

The new header must keep every existing value and alias exactly and keep the 1 and 40 bounds. It also adds the missing names that callers will use: dkTandaTerima, dkDokumen, dkInvoice, dkManifest, dkManifestPaspor, dkPelunasanPaspor, dkPelunasanVisa and dkPelunasanAsuransi. I still need to check what value each of these names should map to. Then I replace the literals in the registration code, in DocumentKinds::source, in the travel kinds and in the tests. The switch in source must not end up with duplicate case labels from aliased values. Existing tests should pass unchanged in behaviour. It is worth checking that each newly named constant equals the number it replaces.